The library database stores no modification time for media files. A rescan therefore cannot tell whether a file has changed since it was last stored. Scans should keep each file's modification time. Databases made by earlier builds must keep opening and gain that information without the user losing any data.

Database::open creates the tables and returns true once they exist. Nothing in it adjusts an existing file. The scan's store now writes an mtime value, and the new libraryFiles query reads it. On a database file from an older build, the media table lacks that column, so those statements would fail. A CREATE TABLE IF NOT EXISTS does nothing for a table that already exists, so creating the tables is not enough. I add a step after they are created that reads PRAGMA table_info(media), looks for a column named mtime, and runs ALTER TABLE media ADD COLUMN mtime INTEGER DEFAULT 0 only when it is absent. The default of 0 matches the struct's meaning of "unknown" for rows stored earlier.

Every statement names its columns, so an older build can still read a file that has the extra column. I call finish() on the pragma query before altering the table, so the read is not left open during the ALTER. If the pragma itself fails, I skip the step and leave the file as it is. A test should open a file whose media table has no mtime column and check that the column is there afterwards with 0 in existing rows. It should also check that opening a second time does not fail or add the column again.